When another program rewrites a profile record or a grid file while an overlap or result window still holds its data, reloading either swaps in the other test's data without a word or quietly keeps the old data. Instead, each window should keep working from the data it first read and tell the user once that the file now holds another test or other catches.

Today Reload_Source rereads the profile record through Reread_Record. That call already falls back to the kept bytes when another test sits under the record number, but the caller has no way to learn that happened. For a grid, Reload_Source runs Read_Grid and then always replaces Source.Measured with whatever the file now holds. So an outside rewrite of the grid file moves the source onto foreign catches. I want both kinds of source to behave alike: keep their own data, and report that the file differs.

I'll add an optional bool* Other_Test to Reload_Source and pass it through to Reread_Record, which gets the same parameter. For grids I need a comparison, Same_Measured_Grid, over the cells, the dimensions, the head position and the type code. When the freshly read grid differs from a kept one, I restore the kept grid into State.Grid and leave Source.Measured alone. When no grid was kept yet, the read one becomes the kept one. The out-parameter defaults to nullptr and is reset to false on entry, so existing callers keep compiling. Set_Units_For_Data must run after the restore so units follow the grid actually in force. The Overlap window and Result_Frm each word the message themselves. A test should check that a changed grid file leaves Source.Measured and State.Grid as they were and sets the flag, and that an unchanged file clears it.